When a navigation cache is loaded, the level-link blocks name their rooms in the same order the room blocks did. Every one of those names is still copied out of the file's bytes into a string, only to be compared with the name already read. Names that match the earlier one should be recognised in place over memory-backed reads, without the copy, so that loading costs less.

Today TakeRoom always calls simcache::ReadName into `name`. Only after that does it compare the result with `earlier` through SameText to skip the scene lookup. The lookup is avoided but the copy is not. I want a helper next to SameText that peeks at the reader's bytes, parses the uint32 count, and compares the text up to the first NUL (strnlen over `count`) with `known`. On a match it skips the record and returns true. It must match SameText's meaning exactly: an empty `known` or an empty record text never matches. Its bounds checks are that the count is non-zero, no larger than INT32_MAX, and no larger than the bytes available after the count. If any check fails, or the stream is not over memory, it reads nothing and returns false, so ReadName then runs and reports a short read as before.

Callers have to cope with `name` not being filled on the fast path. TakeRoom's refusal messages should print `*earlier` in that case. A test should check that a link naming the earlier room still resolves to it. It should also check that a different name or a truncated record falls back to the normal read and its errors, and that "named twice" still shows the right name.